Reading a large XML document with a very long comment, CDATA section, processing instruction or tag becomes dramatically slow. The text goes to the XML reader in pieces, and a piece is cut after the first ">" past a fixed size. That ">" can sit inside one of these tokens. When a piece ends mid-token, the reader rescans the token from its start each time more text arrives, so the cost grows with the square of the token's length. Pieces should only end outside such tokens, so reading time stays roughly linear. The root-element behaviour, where the rest goes in at once, must stay as it is.

Right now `Feeder::feed` picks each piece's end by looking for the first `u'>'` at or after `m_position + kPiece` and cutting just after it. If `all` is set, or there is no such ">", the rest of the text goes in at once. A ">" is everywhere in XML, but it does not have to close anything. It can be the third character of "-->" that hasn't come yet, a ">" inside a comment, a ">" inside CDATA, or a ">" inside a quoted attribute value. When the cut lands inside such a token, the reader holds the unfinished token and starts over from its "<" on the next `addData`. A comment or CDATA block several pieces long is therefore scanned again for every piece, which is quadratic.

My plan is to make the cut aware of tokens without parsing XML for real. I'll add `cutAfter(target)`, which walks from `m_position`. That is always a previous cut, so it lies outside any token. It alternates between character data and tokens. In a stretch of text that reaches past `target`, a ">" is harmless, because it ends no token, so the piece may end after it. Otherwise I jump over the token at the next "<" using `tokenEnd` and stop as soon as a token end reaches `target`. A token end is itself a legal cut: it is just past a ">".

`tokenEnd` recognises "<!--" (ends at "-->"), "<![CDATA[" (ends at "]]>") and "<?" (ends at "?>"). Everything else, tags and declarations, ends at the first ">" outside single or double quotes. An unclosed token, or an unmatched quote, maps to the end of the text, so the rest goes in as one piece, which is what the old code did when no ">" was found. A DOCTYPE with an internal subset may contain ">" inside brackets and get cut there. That costs some speed, not correctness, because any cut is still valid for the reader.

The alternative the current code suggests is to search for specific closers instead of bare ">". That still fails on quoted ">" and on nested cases, so skipping token by token from a known-good position is simpler and sound. The scan from `m_position` to the cut is linear per piece, so total work stays linear. The `all` path and the comment about feeding the rest once the root ends stay as they are.

Tests should feed a document with a comment, a CDATA section and a processing instruction, each much longer than `kPiece` and containing stray ">" characters. They should check that the content is read correctly and that the time stays reasonable. Other cases to cover are an attribute value with ">" straddling the piece boundary, an unterminated comment near the end, and content after the root element.